The shell tests carry their own scratch-directory class and their own file read/write helpers, which duplicate what the shared test support already offers. The shell test runner should use the shared helpers, so that every test suite isolates its files the same way.

Right now main builds a ScratchCurrentDir, which wraps a QTemporaryDir and calls QDir::setCurrent on it. If that fails, main returns 1. The header also writes and reads files with its own std::ofstream and std::ifstream code. I want main to switch to the shared testsupport pieces: a temporary directory named "tessera_shell_tests", plus a guard that makes it the current directory. The header's WriteText and ReadText stay as thin QString wrappers over testsupport::WriteFile and ReadFile, so test call sites don't change.

Declaration order matters. The temp directory has to be declared before the current-dir guard, so the old directory is restored before the scratch one is removed. The guard also has to be in place before QSettings::setPath, because that path is built from QDir::currentPath(). I'm dropping the explicit return 1. I still need to check how the shared helpers report a directory that can't be created or entered, since nothing here checks for it any more. A test run should show that settings and job files land in the scratch directory and never in the starting one.